Saving audio fails when the output path holds names that are not valid UTF-8. The encoder's check that the destination folder exists goes through Qt, which cannot see such names, so the save is refused with "folder does not exist" even though the folder is there. The encoder should check the folder by the path's real bytes, as the rest of the file handling is moving to do.

Today AudioEncoder::Impl::CreateFile builds a QFileInfo from the path and refuses unless info.dir().exists(). Qt's directory layer does not handle names that are not UTF-8, so a folder under such a name probably reads as missing and the encoder refuses. The pending-file code, the folder scan and the decoder are already moving to the shared helpers in common/FileNames.h, so I use them here too. I take AbsoluteFilePath(path), cut it at the last '/', and ask StatFile whether that is a folder.

For the cut I take std::max of lastIndexOf('/') and 1, so a file at the root keeps "/" as its folder instead of getting an empty string. The same cut now appears in SyncFolder. The refusal text stays the same, but it now names the folder that was checked. The QDir and QFileInfo includes go away. A test should write into a folder whose name is not UTF-8, write a file at the root path, and write into a missing folder, which must still be refused.